The image saver that writes changed TGA files keeps its own private copy of the temporary-file-then-rename logic that the common file-writing helper already uses. The two copies build the same temporary name, remove the temporary file on failure, and produce the same error messages, but they are maintained separately and can drift apart. Anything that must write a file in several pieces cannot reuse the shared helper, because it only accepts one finished buffer. I want one shared way to write a file whole, in as many pieces as needed, used by both places, with the current all-or-nothing behaviour and error texts kept.

Today WriteFileAtomic takes the whole contents as one string_view. It builds a hidden name beside the target, "." plus the file name plus ".tmp" plus the pid. It writes everything into that file, flushes, and renames it over the target. On each failure it removes the temporary file and returns "cannot create …", "cannot write …", or "cannot write …: reason". The TGA writer cannot hand it one buffer, because it streams the header, then slices of pixel rows as it changes them, then the tail. So it carries a TempFile class that repeats all of this and wraps the message in an OutputReport.

I will lift that class into the shared code under the name AtomicFile, declared in the header. It opens the temporary file in its constructor. Write ignores input if the file was never created. Commit returns the reason string or an empty string. The destructor removes the temporary file unless Commit succeeded, so a stream error or a failed rename leaves nothing behind without explicit cleanup. Returning a plain string instead of an OutputReport keeps the shared code free of the builder's report type. The TGA side then adds the path and the result to its report itself. WriteFileAtomic becomes construct, Write, Commit. It keeps its signature, and its messages read the same as before. A uint8_t overload of Write saves the TGA writer its casts. Copying is deleted because the object owns an open stream and a file on disk.

On the TGA side I drop TempFile and the includes only it needed, and call the shared class. Tests should pin down these cases. A successful write replaces the old file. An uncreatable path returns "cannot create" plus the path and leaves the old file. A failed or dropped write leaves no ".tmp" file.